When `popuran-cli convert` fails, stderr carries only the tool's message text, for example "index not found" or a stream read error. Nothing says which file was looked for, which entry was being handled, or which file was being read. A command-line user cannot act on that. Separately, an archive that lacks one of the four character pictures should be reported as incomplete, with its own exit status and the names of the missing entries, instead of being treated as a completed run.

At present, RunConvertCommand maps each TRunOutcome to an exit code. Path problems and NotPackArchive return with only the tool's message line on stderr. A thrown exception goes to ShowErrorReport and exits with kExitError, with no hint of where it happened. The run object now offers a new Incomplete outcome, MissingEntries(), and Place() (the entry and the file the walk was on when it ended), and the command must use all of them.

I want the tool's text to stay alone on its own line, unchanged, so scripts that match on it keep working. A second, indented line then says where. IndexNotFound prints IndexFile(). DataNotFound prints DataFile(). ExecutableNotFound prints ui.DestText(). NotPackArchive names the index. Incomplete lists the missing entries, comma-joined in recipe order, plus the index, and exits with kExitIncomplete, which still needs a look to confirm it is defined among the exit codes. I need a small helper that joins the names. The catch block reads run.Place(): it prints "entry X, " only when Entry is non-empty, because errors from the index header or from writing the output folder have no entry, and then "file Y".

The old stderr tests that compare exact text now fail. I would replace them with one table-driven test that covers:
- a missing index, a missing data file and a missing executable, each showing the looked-for path;
- an index that is not PACK;
- a PACK index with missing entries, showing the names;
- a truncated index error that shows the file with no entry prefix;
- an error inside an entry that shows both the entry and the file.